Calling a SQL Server stored procedure through a command set up as a stored procedure is not covered by the live MSSQL tests. We need to know that against a real server, a call with a result parameter, an input and an output parameter brings back both the procedure's RETURN value and its OUTPUT value. The check should hold even when the procedure runs with SET NOCOUNT ON, which is common in real procedures. Without it, breaks in this path go unnoticed.

The live MSSQL suite exercises plain statements, savepoints and generated locks, but nothing runs a stored procedure with a return value and an output parameter. The MSSQL connection is about to hand out its own command class, which reports the row count as unknown (-1) when the statement attribute for NOCOUNT reads 1. That is exactly the state a procedure with SET NOCOUNT ON puts the session in. So I want a live test that confirms the parameter round trip still works on that path.

I'll build the procedure name from the process id so parallel runs don't collide, drop any leftover first, and create a procedure that sets @sum to @a + 2 and returns 7 under SET NOCOUNT ON. The command gets kind skStoredProc, and fiMeta is excluded from the fetch items so the call uses the parameters I declare rather than asking the server to describe them. The parameters are a ptResult named "Result", input @a = 40 and output @sum. After Execute, the test should pin down that Result is 7 and @sum is 42, i.e. that the return value and the output value each land in the right parameter. I disconnect the command before dropping the procedure so no open statement holds it.